Images built from decoded frame buffers are never told how long those buffers are. A frame whose converted data comes out shorter than columns × rows × depth implies can then be read past its end. The decoder should pass each image the real buffer length so that short frames are refused rather than overrun. Thumbnail sizing should also live with the thumbnail code, not in the frame decoder.

Today `DecodeFrameImage` already gets the converted length back as `size` from `ConvertFrameTo8Bit`, but `ByteImage(buffer, depth)` throws it away. The `MCImage` constructor then works only from `d.columns`, `d.rows` and depth. `WordImage` holds `byteCount` but uses it only for `ScanSampleRange16`. I'll add a `size` parameter to `ByteImage` and pass `std::size_t(size)` through. In `WordImage` I'll pass `byteCount` in the windowed grayscale case and `byteCount / 2` in the palette case, since that constructor probably counts 16-bit samples, not bytes. The existing `HasBlock()` check then rejects a short buffer, and the decoder returns nullptr. A test should build a frame whose converted buffer is too short and expect no image.

`ThumbnailGeometry` is thumbnail logic: the longer side becomes `kThumbnailSize` and the other side is rounded. I'll move its declaration and definition out of this header and the decoder source into the thumbnail bitmap code, and have the decoder include that header. The thumbnail accessors are now named `GetWidth`, `GetHeight` and `GetBitsPerPixel`. The PNG writer and the fuzz harness need updating to match, and every other caller of the old names probably needs a look too.